Two allocation tests each carry their own identical copy of the replaced global operator new/delete and the allocation counter. One checks that drawing in the X view never allocates; the other checks the simulation step. The duplicated block is long and easy to let drift: a fix to one copy, such as the out-of-line free, can miss the other. The counting allocator should be defined once and shared by both tests.

Both files define an anonymous-namespace `allocations` counter. Both replace every form of global operator new (plain, array, nothrow) to bump it and call malloc, throwing bad_alloc when plain new fails. Both route every operator delete through a `[[gnu::noinline]]` static `release` so the compiler does not see a bare free() next to a new-expression and flag a mismatch. I'll move that block verbatim into one shared header and include it from each test, after the other project headers, as the old block sat.

A header rather than a separate linked source file is the simplest fit here. Each test binary already defines the operators in its own translation unit, and the counter has to stay visible to the test code that reads `allocations`, so a header used once per test binary keeps that unchanged. The risk is including it twice in one binary: that would give duplicate definitions of the non-inline replacement operators, so it must stay one include per test executable. Each file's top comment changes to point at the header, and the display test's comment no longer claims Xlib buffers are malloc'd, only that they aren't counted. I should still check each file's <cstdlib>/<new> includes. The existing assertions that stepping and drawing leave `allocations` unchanged should pass exactly as before, which confirms the shared copy behaves the same.